When the chart is switched to the time axis, the date and time labels along the bottom can be drawn underneath the "B" mode check box that sits at the end of the axis. This happens depending on where the view is panned or how far it is zoomed, so the labels end up partly hidden and look broken. The record axis already keeps that spot clear. The time axis should behave the same way: no label ink under the check box, whatever view the user pans or zooms to. The status messages should still be readable in full.

On the record axis, nothing is drawn in the corner where the mode check box "Check2" overlaps the chart. The time axis, which the user reaches by right-clicking and choosing `TimeAxisAction`, does not respect that corner. Its ticks fall on rounded times rather than rounded record numbers, so as the range moves, a tick can land close to the right end of the axis. Its label, which is wider than a record number, then runs under the check box. Whether it collides depends entirely on the current range, which is why it only shows up at some pan and zoom positions.

I want the time ticker to keep that strip free in the same way the record axis does. That means dropping or moving any label whose drawn extent would reach into the check box's rectangle. The rule has to apply on every replot, not just when the axis is first switched, because the Home, Plus and Left keys all change the range and each produces a fresh set of ticks. I prefer this to shrinking the axis range or pushing the check box elsewhere. Both of those would change the chart's layout and the record-axis behaviour that already works, while the problem is only about which labels get ink.

The test needs real data on a time axis. So it generates 300 housekeeping frames, with the first reception at `kFirstTime` and 20,000 ms between frames, opens them as a KISS file, and switches the axis through the context menu. It maps the check box's geometry into plot coordinates and clips that rectangle to the rendered image. Then it walks a fixed key sequence: Home, zoom in with Plus, pan with Left several times, zoom again, and pan again. After each key it renders the plot to an image and counts pixels in the covered rectangle that differ from the background colour taken at pixel (0,0). Every view must have zero such pixels. The failure message reports the view index and the x range, so a failing position can be reproduced. Clicking the plot first matters, because the keys only reach the chart once it has focus.

Elsewhere the status line assertions read the `Text4` field's tooltip instead of its text. That includes the SATNOGS export message about dropped duplicates and skipped malformed lines, and the "has been written" message for the timed CSV. The same switch happens in the channels tests' `Status()` helper. Probably the visible status text can now be shortened to fit the field, with the full message kept in the tooltip. So the tests that pin exact long messages with full paths must check the tooltip, and I need to make sure the window really sets it every time it sets a status.

The test should pin down three things. There is no ink under the check box across several pan and zoom states on the time axis. The full status messages remain exactly as before when read from the tooltip. And, through the existing right-click test, switching back from the time axis still gives the plain record keys.